Some event fields don't survive a save and reload. An event page condition whose actor is 0 is saved as if it had no actor, so it comes back as actor 1. A freshly made page, meanwhile, always stores the default actor 1 explicitly. Encounter troops and status colour and priority seem to have the same kind of problem. Every value should read back exactly as written. A record with the field missing should still read as 1, and the default should not be written at all.

Today TLcfEventCondition overrides Clear to set ActorID to 1, but its layout declares chunk 7 with a default of 0. The writer leaves out whatever matches the layout default, so 0 is dropped and 1 is written. The reader starts from Clear's 1 when the chunk is missing. So 0 is saved as nothing and read back as 1. A new page also carries the chunk needlessly: its condition block is "01 01 00 07 01 01 00" where "01 01 00 00" would do.

The root cause is that two defaults disagree. I could keep the Clear override and force chunk 7 to be written for 0, but that only patches the symptom. Instead I'll make the layout default 1 and drop the Clear override, so the layout is the only source of the default. Then 1 is omitted, 0 is written as "07 01 00", and a missing chunk still reads 1. The encounter troop and the status colour and priority probably need the same alignment, each tested in its own file. The script block handling on pages is being reworked alongside, so Clear now builds its one-line code-0 script directly.

In the tests I'll pin the exact bytes of an empty page, whose condition block shrinks to length 4. I'll also pin the condition's bytes for actor 1 and for actor 0, and check that 0 round-trips. Finally, loading "00" into the same object that just held 0 must give 1 again, which shows a load resets the default and doesn't keep the old value.